When the input path names a named pipe instead of a file, opening it can wait for a writer and hold the run indefinitely. A folder at the input path is also not clearly refused. Both cases should fail at once, with a readable reason in the error string, the same way a missing file fails. Nothing should be left blocked, and users should see why their input was rejected.

Today `FileLineSource::open()` probably hands the path straight to `QFile`. On a FIFO, a plain open for reading blocks in the kernel until some process opens the other end. A directory may open, or may fail later with a vague message. `errorString()` simply forwards `file_.errorString()`, so any refusal decided outside `QFile` has no message. I plan to check the path before opening and refuse anything that is not a regular file. I keep my own reason in a new `openError_` member. `errorString()` returns that member when it is set and otherwise falls back to the `QFile` text. The header comment on `open()` should state that it never waits for a writer. I also need to look at whether the check and the open could race, and whether opening non-blocking and checking with fstat is the sturdier way. Symlinks to regular files must still be accepted.

The test, Unix only, creates a FIFO with `mkfifo` and a folder in a temporary dir. It covers those two and a missing file. For each it expects `open()` to return false and `errorString()` to be non-empty. An `alarm(30)` makes a regression that blocks kill the test instead of hanging it.